The list editor cannot exist without the main window. It reaches into the main form for the settings file name, the program folder, the file-exists check and a counter of composed task texts, and it writes the list group keys as raw INI entries. Because of this it only notices a changed current item when the main window happens to compose task text, so an edit made to the task list file by another program stays unseen. Keys and closing also reach it by special calls rather than as ordinary window events. The editor should work against the task list alone, pick up outside changes, and take keys, closing and focus requests as regular events.

Today ListEditorForm holds a MainForm reference and uses it for everything: main_.inifilename for the settings file, main_.programFolder() for the list file path, main_.fExist for the existence check, and main_.taskTextsComposed() as the signal that the stored current item might have moved. The list settings (Current Item, Change Song, Change Song Random, Last Change Session Number) are read and written with IniRead/IniWrite under listGroupSection(listNumber_), with defaults and the "True" comparison spelled out inline. The same keys are spelled out again in checksong, so two places have to agree on names and defaults.

The real defect is in refresh. It re-reads the current item only when the composed-text count changes, and the comment says as much: the rotation can only move on when a task text was composed. A change to the file from outside never bumps that count, so the editor keeps showing a stale item. What I want is a revision number that the task list itself raises whenever the rotation moves or the file changes under it. refresh then compares list_.revision() with seenRevision_, and showCurrentItem records the revision the same way it used to record the text count. The settings-file comparison stays as it is, but it goes through list_.inifilename().

I could keep MainForm and just add a revision accessor to it, but that leaves the editor tied to a window it has no business knowing. The main form is being moved onto a shared TaskList too, so both forms should depend on that object and on its typed file view. Then showlistsettings, storedCurrentItem, the double-click handler, the two option clicks and writeInterval all call named accessors on list_.file() in place of section and key strings. File existence becomes a free fExist, and listFile uses list_.programFolder(). The IniFile and MainForm includes go away, and listGroupSection can probably leave the rotation code once nothing else calls it. That still needs a look.

There are details to preserve. The interval was textToNumber of the stored text with a default of "1" and was stored as std::int16_t. The new accessor returns int, so I cast it, and I rely on the clamping the comment in checksong describes; that is worth checking. The random flag used to be true only for the exact text "True". I should confirm randomChange keeps that, because other booleans in the file go through textToBool. When the item is picked by double click, Last Change Session Number gets the Sessions Completed value copied as text, so I use sessionsCompletedText rather than a number round trip. The default current item in the editor stays kNoSong, while checksong uses an empty default.

The event side changes shape too. Form_KeyDown now takes EventArgs and tests Key::Enter and Key::Delete rather than vbKey codes. Form_QueryUnload sets close.cancel rather than returning a bool. Cancel still blocks the close, and so does a Yes whose save fails. Both are wired in the constructor with on("frmeditsonglist", ...). The focus request string and takeFocusRequest go away: an empty add now increments focusRequests on txtsongentry. Whatever called takeFocusRequest or the old handler signatures has to move to the event dispatch, and whoever builds the editor must pass the TaskList.

Tests should pin down several behaviours. refresh must re-read the item when the revision moves without any task text being composed, and must leave it alone when the revision is unchanged. A changed settings file must reshow everything. QueryUnload must leave cancel false for unchanged items, set it on Cancel, and set it on Yes only when saving fails. Enter with text must add and Delete with a selection must remove. An empty add must raise the entry box's focus counter. The values each handler writes through the file accessors must be read back.